The source no longer matches the project's current formatting style, which now uses a wider line limit, puts short function bodies on their own lines, and lays out lambdas and call arguments differently. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter. The whole tree should be brought in line with the current style in one pass, with no change in behaviour, so later diffs stay focused on real edits.

In this header the code still wraps at the old, narrower width. The `QUORLIX_FIND_MEMBER` macro has its continuation backslashes aligned to that older column. The private `DefClass` declaration is split across two lines even though it now fits on one. The same pattern shows up elsewhere: the `QUORLIX_SCRIPT_VALUE` and `QUORLIX_BINDING_TYPE` macros, one-line bodies such as `ClassIndexOf` and `CreateScriptObject`, and long `CreateClass`/`CreateMemberGeneric` calls. I will rerun the formatter across every file rather than hand-fix the files I happen to touch. Doing it all at once keeps the style change out of later functional work and gives reviewers one commit to skip in blame.

Nothing semantic may move. In these macros I need to check that every continuation backslash is still the last character on its line and that the macro bodies are unchanged apart from padding. In the `DefClass` declaration and the call sites, only the wrapping should differ. Re-aligning the array initializer in the benchmark must keep the same names in the same order. As a check, the project should build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.